The test support code and the tests that use it follow no single layout. Some functions open their brace on a separate line and others do not. Long string arguments and trailing comments are wrapped and aligned by hand, each a little differently. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. The wanted outcome is one consistent, tool-enforceable layout across these sources, with no change in what any of the code does. Braces should attach to the declaration and long calls should wrap predictably, so that future edits stay clean.

In this file every free function and member opens its body brace on a line of its own. That covers EnvironmentOr, RunShell, BuildShopDatabase, StopForcingWrites, FileContents, EmbeddedTemplate, the two StoreTestDatabase constructors, MakeThroughServer, Rows, Execute, Value and SeedBasicShop. The tests built on this helper do the same. They also wrap long SQL strings by aligning continuation lines under the opening parenthesis, and they align trailing comments by eye. Nothing is wrong at run time. The problem is that the layout is handwritten and drifts. Any automatic formatter run later would churn every file and bury real changes in the noise.

I want the layout to come from a formatter with a fixed style, applied to all of these sources in one pass. The style I am settling on attaches the opening brace to the function signature. It allows a trivial body to collapse onto one line, so Execute, which only forwards to Rows, becomes a single line. When a call's sole argument is a long concatenated string literal, it breaks after the opening parenthesis and indents the literal pieces one level. That is why the CONFIGURA insert in SeedBasicShop moves. The same rules explain the changes in the other test files. The INSERT statements in the commission fixture's SetUp and the case table in the service-fee test get rewrapped. The member comments in the load-test Outcome struct get realigned to a single column.

I could instead fix the layout by hand to match whatever the majority of the code does. That would still leave nothing to enforce it, and the next edit would drift again. Running the formatter over everything at once makes the result reproducible, so a later check can report drift mechanically. Keeping this pass purely about whitespace and line breaks is deliberate. Any rename or logic tweak mixed in would defeat the purpose of a reviewable formatting-only change.

The risky edge cases are string literals. Adjacent literals are joined by the compiler, so splitting or re-splitting them is harmless, with one exception. Where code deliberately splits a literal after a hex escape, as in the commission test's expected message that ends one piece with \xC7 and starts the next with "ADA!", the split has to survive. Otherwise the escape would swallow the following characters. The formatter keeps each of those pieces intact and only moves it to a new line, but I will check those spots. The wrapped SQL in SeedBasicShop must concatenate to exactly the same statement text as before, including the spaces at piece boundaries.

Beyond these sources, the style itself probably needs to live somewhere the tooling and editors pick it up. That way contributors get the same output, and the build or review process can check it. Other test and helper files that are not part of this pass may still need the same treatment, and I should look at whether any remain in the old layout.

For verification, the code must compile and the existing tests must pass without modification to their meaning, since no behaviour changes. The useful check to add is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That pins the layout down and catches future drift.